Primary keys do not behave as Oracle's do. Their columns currently accept NULLs, whether the key is declared inline on a column or as a table constraint. Adding a primary key to a table that already holds duplicate or NULL keys should also fail the way Oracle fails. Tools that rely on primary-key integrity need Oracle's error codes: 1400, 1407, 2437 and 1449.

Today Translator::CreateTable writes each column's default and then its constraints. A column marked PRIMARY KEY, or named in a table-level PRIMARY KEY, stays nullable unless the user wrote NOT NULL. SQLite's keys let NULLs through, so the table does too. My fix: before emitting the CREATE TABLE, I collect the columns of every enabled 'P' constraint from tableConstraints and from each column's own constraints. For any of those columns that is still nullable, I write " NOT NULL" after the default. Disabled keys are skipped, because a disabled key should not constrain anything. Adding this only at emit time keeps c.def.nullable unchanged in the catalog.

Other places need work too. RebuildTable has to force key columns non-nullable and raise 1449 when a rebuild finds a NULL in one. ALTER ADD of a 'P' has to trigger a rebuild. An ORA-00001 from building the key index has to be mapped to 2437 or 2299 by searching for duplicates. The test should cover the inline key, the out-of-line key and the added-later key. It should check error 1400 on insert, 1 on a duplicate, and 1407 on update.